Cloud matching runs slowly because nearest-point searches from far-off moving points have to scan many small grid cells. I want the reference cloud's grid cells sized to the typical search distance, with answers exactly as before. The existing grid-versus-reference test should prove they stay identical.

Today the test CloudGridGivesTheZWalksAnswer loads each cloud and checks 500 random points, comparing nearest against nearestReference, the z-sorted walk. That only exercises the cell size the cloud picks for itself when it loads. Once the cell size can be changed after loading, with sizeCellsFor, the grid has to be rebuilt with another cell size. Any slip there could return a wrong nearest point without anything noticing. So the test must also cover resized grids, and the resize must not change results.

I wrap the query loop in a pass over several cell sizes. The first pass, 0.0, keeps the cloud's own cells. Then comes 7.0, larger than the points' 1.3 or so spread, then 0.5, which is probably clamped below by half the base spacing, then 40.0, far past the box. Every pass draws fresh points from the same generators and keeps the same ASSERT_EQ. The failure message gains cellSize(), so a failure shows which grid broke, and that accessor has to exist.